Today, getting both the best order and its margins means calling search() and then order_margins() on its result. That evaluates every score twice, which is the dominant cost for larger problems. I want order_margins to accept order=None. In that case it should find the best order itself from the scores it already stores, and return margins for that order. It should also return the sinks and best total, and these must be bit-identical to what search() gives. When no order has a finite score, the margins should come back as NaN rather than garbage.

At present, compute_margins takes a required order. It fills a ScoreTable with every allowed score, runs forward_pass and backward_pass over all 2^n subsets in double precision, and measures the given order against the rest. Callers who lack an order must first run the search engine, which computes every score on its own. The two code paths are separate, so the score work is done twice.

The table already holds every score the search needs, so the search can run over it directly. The catch is that the result must match EngineSearch bit for bit, sinks and float32 total both. The forward_pass F array holds doubles, and F and last may tie-break or round differently. Reusing them would produce an order that is close but not identical to the search's. So I won't derive the order from F. I'll write a separate search_stored that follows the engine's rule: float totals, the shared relax_subset from relax.h, and -inf with sink -1 for any subset that is not an allowed prefix under rules.is_prefix. For a member that may not end the subset, the table holds NaN, and NaN never wins in the relaxation. That lets me pass the whole mask as candidates without filtering. I still need to check that relax_subset treats NaN this way, and that the engine passes the same candidate set.

order_from_sinks walks back from the full set, peeling off each sink and reversing the result. If any subset on the way has a negative sink, no order has a finite score. In that case compute_margins returns early with sinks and search_total filled but margins left empty. MarginResult therefore needs default member values, for total (0.0) and runner_up_total (-inf), so that the early return is well defined. It also gains the sinks vector and the float search_total. The n == 0 case returns sinks {-1} and search_total 0. When an order is given, sinks stay empty and the existing path runs unchanged. I'm renaming the parameter to `given` and copying it into a local `order` that the empty case overwrites.

The extra storage has to be counted. margin_bytes grows by subsets times (sizeof(float) + 1) for the totals and the int8 sinks, so that check_memory stays honest. The totals vector is freed when search_stored returns, but the sinks persist in the result, so counting both is slightly conservative, which is fine.

The binding has to change with it. The order argument becomes optional, and check_order runs only when an order is present. The margins array is prefilled with NaN before the copy, so the empty-margins case yields NaN. With order=None, sinks and search_total are added to the dict. The docstring should explain the new mode and its one-evaluation cost.

Tests should pin down several things. With order=None, sinks and search_total must equal search()'s exactly, including under successor constraints. The margins and total must equal those from order_margins given the searched order. A constrained problem in which no order is finite should return all-NaN margins with sink -1 at the full set. Finally, the n = 0 result and the given-order path should both be checked as before.